The main window class lets any caller reach into its insides. Its form-level state, its start-up timer handler, its start-up and shutdown steps, its individual control pointers and a lookup helper are all public, and there is even a setter for the "loaded" flag. Tests and the stress runner lean on these directly, so the window's internals cannot change without breaking them. I want the window's public face cut down to what the program and tests really need: start-up, the subsystems, the control map, and a read-only look at the form-level state. Tests should drive the window as the operator and the window system would.

Right now everything in Form1 from Timer6_Timer down to the control pointers sits under public. That covers ByteBits, OtherPanelOpen, HoverItem, GdipToken and TwipsPerPixel, plus Start_Gdip, Stop_Gdip, Get_DpiX, the mouse-move and unload handlers, form2Unloaded, the findControl template and raw pointers such as Text11, Frame10, Combo16 and ListView2. There is also setFormLoaded, which exists only so a test that plays part of start-up can flip FormLoaded itself. The private section holds the build steps and the owned objects. Tests read and even write state that no operator could touch, and that pins the layout of the class in place.

I will move the protected event overrides and the private section up, right after Read_HelpFile. Everything below them becomes private: Timer6_Timer, the Gdip and DPI steps, the handlers, Form_Unload, form2Unloaded, the build steps and the control pointers. I will also declare the panel and control spec tables, kMainPanels and kMainControls, as private static arrays next to buildWindow. The form-level fields stay as members but move to the private section. For tests that need to check them, I will add a small FormState struct and a const formState() that returns a copy of OtherPanelOpen, HoverItem, GdipToken and TwipsPerPixel. I prefer a snapshot to a set of getters because the state reads as one unit, and a copy cannot be used to change it. setFormLoaded goes away completely, and Form_Load's comment will say that main() and the fixtures call it. ByteBits leaves Form1. Before I drop it, I still need to check whether Ls2_8 or anything else uses it or needs it somewhere else.

findControl also goes. The control map is already public through controls(), and the one test that used findControl, the BoxValidation box() helper, can do a qobject_cast on controls().value(name) itself. Its nullptr result for a missing name has to stay, because one test reports exactly that case.

Every caller of the newly private members has to change. Where the start-up test and the stress run call Timer6_Timer, they will fire the real QTimer instead, through a timerTick helper in testing/TimerTick.h. In the stress run the timer is found with findChild under the name Timer6. The start-up state test also calls Get_DpiX. It will instead work out 1440 over the primary screen's logicalDotsPerInchX, rounded with lround, which is probably 96 on the offscreen platform. Direct pointer reads like form->Combo16, form->ListView2 and form->Frame10 become ctl<...>("name") lookups. The layout tests probably called the resize and mouse-move handlers directly. For those I will add fixture helpers that send a QResizeEvent at the current size, send a MouseMove event with no buttons to a widget's centre, and click Label8 with QTest. Any other caller in the project still needs a look after the build.

One edge case is the resize helper: it sends the same old and new size, because the border is fixed, so the handler has to run even when nothing changed. Another is HoverItem's encoding. Values of 128 and up mean "index plus 128", and below that the low seven bits keep the last item. I want that spelled out in the FormState comment so tests read it correctly. A further point is that fixtures which used to set FormLoaded by hand must now go through Form_Load.

The tests should check that formState() after a first start shows the panel closed, a non-zero picture library token and twipsPerPixel equal to 1440 over the screen DPI. They should check that firing Timer6 stops it and enables Combo2. They should also check that the controls the layout checks covered are still found by name with the same visibility.